Downloads have no bound on size and no guard for disk space. A server that sends an endless or enormous body, announced or not, can fill the disk or waste time and bandwidth, even for a file as small as a preset. Each download should refuse a body longer than is reasonable for its kind of file. It should also refuse one that would leave too little free space on the target volume. When that happens the download fails and an existing preset is left untouched.

Today startDownload builds a FileDownloadTask from the url, the target, this adaptor and downloadTimeoutMs, and nothing else. The task has no idea how large a body it should accept or how much free space it must leave behind. I want the task to take a limits value that holds a maximum byte count and a minimum free space. The task then stops writing at the limit and fails. The free-space floor should live on the adaptor as an atomic, minFreeBytesAfterDownload, with a default of 64 MiB, so callers or tests can change it before downloads start. The size cap is a static maxDownloadBytesFor, chosen by the target's extension: a preset 16 MiB, png/jpg/jpeg 32 MiB, audio formats and zip 1 GiB, and anything else 64 MiB. I judge from the target rather than the URL because the target is what we actually write.

Extensions arrive with a leading dot, so I add a small isOneOf helper. It trims dots and compares without regard to case, matching how isPresetExtension already accepts both ".fx" and "fx". I keep the preset check first so the two helpers cannot disagree. FileDownloadTask and its header need the Limits struct. The tests should cover two things. A 2 GiB body, sent both with and without a Content-Length, must stop near the preset limit, with only a few times the limit sent at most. The old preset must stay intact and no callback may fire. A trickling body must end at its deadline.